The headless script runner can drive the game and take screenshots, but a script has no way to learn where the hidden cells of the current board are. Tests therefore cannot solve the same board in the real game. Scripts need a step that writes each hidden cell out as the client point a click on it would hit.

The script step struct in this header lists its kinds in the comment and in the Kind enum. That enum runs from Seed to DialogShot, and the shot steps already carry a file name. I am adding a Hidden kind with a documented "hidden FILE" step. It reuses the existing file field, so the struct needs no new member. The parser needs a branch that reads the file name and rejects a bare "hidden" with a line-numbered error, as it does for "shot". The runner needs a case that pumps and then writes one "X Y" line per hidden cell.

To compute the points I use the size table. I iterate from BoardFirst up to BoardEnd and turn each cell into its click centre with the fixed offsets. If SizeIndex is invalid, the write fails. The parser test should pin down two things: a "hidden cells.txt" line is read as the twelfth step with its file name, and a bare "hidden" is rejected.